The engineering comparison reaches the user through the analysis window, the printed report and the command line, and each of these words its figures in its own way. A rate is called "> 1000 %" only because the code guesses from a value above 10. A missing value cannot say why it is missing. Key labels, units and the automatic peak-flow case are worked out in several places, and paybacks show only one decimal. I want one place that decides how every figure, note and preferred-region remark is written, so that all three outputs agree and report the same status.

Right now this text file mixes two jobs. It holds the key metadata, engineeringKeyLabel and engineeringKeyUnit, each a switch over every EngineeringKey. It also writes figures from plain std::optional<double> values. engineeringValueDisplay has its own special cases: a PeakFlow of 0 reads as "highest step with duty", and Co2Factor always gets three decimals. rateText writes "> 1000 %" whenever the rate is above 10. That treats a plain number as a status, and the search that produced it, which is the only thing that knows whether it stopped at its ceiling, is never asked. The dialog keeps its own copies of the same knowledge in isUnsetPeak and keptValue, and the report keeps its own input order in inputOrder.

The cause is that the outputs receive bare numbers and have to guess what an empty or huge one means. The analysis now returns an EngineeringFigure that carries a status, so the wording should come from that status. I add overloads of figureText, moneyText, yearsText and rateText that take an EngineeringFigure. They print the value when the figure is ok and, except in moneyText, finite. Otherwise they print "> 1000 %" for Above1000Pct and "none" for every other status. The command line needs a more compact form, so figureCliText gives ">1000" and "none" and prints raw numbers with no thousands separator. A negative decimals argument there means full 'g' precision with 17 digits, and adding 0.0 turns a negative zero into "0". Putting the missing-value words in one helper keeps the screen and the command line from drifting apart.

Label and unit move out of this file so they sit next to the rest of the key info. engineeringValueDisplay then uses isEngineeringAuto for the unset case and info.decimals, where a negative value means the old rule: no decimals for whole numbers, two otherwise. I keep the optional-based figureText and moneyText because the result table still uses them. Both yearsText overloads move to two decimals, and the header comment changes to match. The optional-based rateText goes away, since its guess from a value above 10 is exactly the thing to remove. Any remaining callers of it need a look.

The notes also move here so every output says the same thing. engineeringNotes warns when the static head share is zero. It also lists the methods marked comparisonDoubtful, using the kind-aware static head label and saying "above 30 %". preferredRegionText returns an en dash for any method other than Drive, Valve or Damper. It returns "none" when no step is outside its preferred region, a single "N %" when only one flow is outside, and "low–high %" otherwise. It uses 0 to mean nothing has been seen yet, which is probably fine because flow steps are positive. The report's ENG_NOTE relies on the text ending in "%" to pick out the methods that have outside flows, so "none" and the en dash must never end that way.

Elsewhere, the dialog's hint and clamp helpers, the report's inputOrder and CollectEngineeringReportData all give way to the shared analysis and engineeringKeysInReportOrder. The command-line writer probably has to switch to figureCliText.

Tests should pin down several things. Above1000Pct gives "> 1000 %" on screen and ">1000" on the command line, and a non-finite ok value falls back to the missing text. Rates print with one decimal and paybacks with two. Negative zero prints as "0", and decimals of -1 gives the full 'g' form. The unset peak and the Co2Factor decimals still print as before. preferredRegionText covers a single step, a range, no steps and a method outside the three. Each note appears only when its condition holds.